Plug-ins (Susie-style picture and archive modules) run inside the viewer's own process today, so a plug-in that crashes or hangs brings down or freezes the whole viewer. Loading and calling plug-ins should happen in a separate helper process by default, so a misbehaving plug-in cannot take the viewer down. A command-line switch, -I, should still let users run plug-ins in the viewer's process when they want to.

Right now CreatePluginModule probes the file with a plain PluginModule and then builds the typed module matching the API version, such as kArchiveVersion or kXnVersion, all in process. The guarded calls IsSupported, GetPictureInfo and GetPicture load and call the library directly, and they count a crash and raise PluginCrashed. A crash inside one of them is still a crash in the viewer's process, and a hang blocks the UI thread. To move the work out, I want the rest of the code to keep holding a PluginModule. So I make those three calls virtual, and a module that lives in the plug-in host can override them to forward to the host. GetPluginInfo stays non-virtual. I also check CreatePluginModule: while CurrentPluginHost() is set, it hands the file name to the host's CreateModule and skips the local probe.

Other parts change with this. There is a new plug-in host header. MainWindow owns the host and creates it unless PluginsInProcess sees -I among the switches before the first file argument, and the switch list gains InProcess, which brings it to 16 switches. While a call waits on the host, window messages keep flowing, Escape ends the wait and the program, and no other input runs a command. Tests should pin down a few things. With no host set, CreatePluginModule behaves as before. With a host set, it delegates, and calls dispatch through the overrides. Parsing of -I should stop at the first file argument.